Several test files each define their own copy of small helpers: a narrow-to-wide string converter, and in some files path joining, XML snippet builders and bundle-string readers. These copies drift and clutter the tests. The tests should share one set of helpers so that each file keeps only its test-specific logic.

This test file defines a local Wide helper in its anonymous namespace. It just calls platform::NarrowToWide on the string's data and size. At least two other test files carry an identical copy. Others also repeat a path Join built on platform::kPathSeparator, Module/Phase/Item XML builders, and a ReadString that reads an ILwBundle string in two steps with GetString. I am gathering these into a shared support header next to log_capture and temp_folder. That is better than keeping per-file copies or making one test include another.

In this file the work is small. I include the shared builders header and delete the local Wide, so the calls resolve to the shared one. The shared Wide has to keep the same signature and behaviour, or calls like ExitCodeOf(Wide(...)) will change. ExitCodeOf itself stays as it is. Nothing new needs testing here. The existing tests should still build and pass, and there should be no duplicate-definition clash with the anonymous-namespace copies elsewhere.